The fault tests no longer describe what saving and single-instance start-up must do. The save-failure test fakes a full disk with a file size limit in a child process and checks only the list. It says nothing about the backup, about a real out-of-space disk, about a file that cannot be replaced, or about temporary files left by a killed save. The single-instance test treats the whole session as one. Only one run per X display should be allowed, and ":57" and ":57.0" should count as the same display. The emulator-gone test must also follow the current player and window-search interfaces.

The save test forks, sets RLIMIT_FSIZE to 30000 with SIGXFSZ ignored, and saves 50000 bytes over a 20000-byte list. It then checks only that the exit status reports failure and that tl.lst is unchanged. That stands in for "disk full" but is not the same thing. A size limit never makes a rename fail, never leaves a small amount of room to write a backup into, and never touches tl.lst.bak. Saving now keeps the old list as the backup, so a failure at any step must leave both files as they were. A later successful save must still produce the new list and a backup that holds the old list.

I want a real small file system. Mounting a 256k tmpfs on a directory inside the temp dir gives true ENOSPC. This needs root, so when mount fails the test skips with the strerror text instead of failing, and a unique_ptr with a custom deleter detaches the mount however the test ends. To control free space I fill a file page by page until write stops succeeding, then truncate it to leave exactly freeBytes. That gives four space cases: 1000 and 50000 bytes on a full disk, 1000 bytes with one free page, and 50000 bytes with room for two pages only, so the small backup copy can succeed and the large list cannot. For "cannot be replaced" I bind-mount a copy over tl.lst.bak or over tl.lst, which probably makes the rename onto it fail. The tl.lst case is the hard one. The backup has already been replaced by then, and the test still demands that tl.lst.bak reads as before, so the save has to put the old backup back.

Each case goes on to a second half. I remove the filler, undo the bind mount, and drop "half" files named like leftovers of a killed save, tl.lst.tmp-Ab12Cd and tl.lst.bak.tmp-Ab12Cd. Then saving again must succeed, and the directory must hold exactly tl.lst and tl.lst.bak. That pins down that the save sweeps its own stale temporaries. The `<< *failed` on the EXPECT_FALSE only runs when there is a message to print. The inChild helper and sys/resource.h go away, and fcntl, mount, cstring and set come in.

For single instance I loop over cases, each with its own XDG_RUNTIME_DIR and a DISPLAY set through an optional ScopedEnv. That way the child, forked while the first value is set, keeps it, and the parent can switch to the second value before trying. ":57" then ":57.0" and "host:57.1" then "host:57" must be refused. ":57" then ":58" must be allowed. In every case, after the child is SIGKILLed, a new run must take over the lock. Both pipe ends are now closed so repeated cases do not leak descriptors.

The emulator-gone test follows interface changes elsewhere. findWindow now returns a result whose search field holds the WindowSearch, as the Windows tests also use. Player takes a BusyCursor built on the window with m_platform.now() as its clock. The test also calls player.tick() once after the kill. Storing a time probably needs a whole second to have played, and without the tick the list would not be changed and nothing would be saved.

What the tests must pin down: every failed save leaves the list and the backup byte-identical. A retry after the cause is gone writes the new list, moves the old list into the backup, and leaves no stray files. The lock is per display, ignoring the screen number.